The main window has no way to set up a trigger for bursts: every burst starts on the schedule. Users want a trigger tab beside the save page to choose the mode, level, channel and hysteresis. Those settings should be saved and restored with the other entries, and should lock while a measurement runs, like the channel count.

The form header declares the window's controls as public pointers, one group per page, and the form's constructor builds four pages: card, parameters, channels and save. A new trigger page is a widget class of its own, so the header only needs a forward declaration of TriggerPage and a pointer placed after the save page's controls. MainWindow reaches that pointer to disable the page in ShowRunState under the same controls.ChannelBox flag as ComboChNum. EntryBinding reads it in TakeEntries and writes it in ApplyEntries. A forward declaration keeps every includer of the form header from depending on the page's header.

Five tabs have to fit a panel that cannot scroll or wrap tabs, so the tab padding narrows. The page's line edits need the same CP932 refusal that the file name box has. So I am turning FileNameEdited and fileNameText_ into a per-edit helper that keeps the last accepted text as a property on the box. Tests should check:
- the fifth tab's text and that its right edge stays inside Panel1;
- the default schedule mode, with level and channel disabled;
- the "既定" placeholder on hysteresis;
- empty entries by default;
- the page locking once the run state is Converting.